When the program starts with the option to go straight to the tray, and no notification area exists yet, the window can be left hidden with no way to bring it back. This happens, for example, when Explorer has not finished starting at logon. Today the Windows backend only listens for the taskbar's "TaskbarCreated" announcement to put back an icon that was already added. Nothing tells the control that a notification area has appeared. The control should learn when the notification area becomes available. It should also be able to wait a bounded time for one, so that a tray start still ends up reachable.

At present the Windows backend creates a hidden window and registers the "TaskbarCreated" message. In WindowProc it re-sends NIM_ADD only when that message arrives and an icon had been added (added_). It has one timer, kBalloonTimer, for the balloon's wait. BalloonTimerElapsed kills that timer and calls balloonElapsed_. Available() only asks whether a Shell_TrayWnd window exists at the moment of the call. A tray start that finds no shell has nothing to hear later: the TaskbarCreated check requires added_, so with no icon the announcement falls through the check unhandled.

The TrayBackend interface is gaining two members, WatchAvailability and StartAreaTimer, with overrides in the Qt backend, the fake and the test's NoBackend. The control can then register for "the area came or went" and start a one-shot wait for it. Here TaskbarCreated is the natural signal, since Explorer already broadcasts it when it starts. I am pulling its handling into a TaskbarCreated() method. It re-adds the icon when added_ is set, as before, and then always calls the stored availabilityChanged_ callback. The added_ condition moves inside, so the message is consumed in every case and still returns 0.

For the area wait I am adding a second timer id, kAreaTimer, on the same window rather than building a separate mechanism. The control asks for one-shot behaviour, so a single TimerElapsed(UINT_PTR) kills whichever timer fired and calls the matching callback. That is balloonElapsed_ for kBalloonTimer and areaElapsed_ otherwise. WindowProc routes both ids there. The destructor must kill kAreaTimer too, before DestroyWindow. A callback may be empty, so both paths keep the null check. SetTimer with the same id replaces a running wait, which suits a restarted area wait. The header's opening comment also needs a sentence saying the announcement now serves a tray start as well.

A test should send the registered TaskbarCreated message to ControlWindow() while no icon is in the tray. It should check that the watcher hears it and that nothing is sent to the shell then. It should also post a kAreaTimer WM_TIMER and check that the wait ends once: the callback runs a single time, and a second expiry does not reach it again. The existing test already covers putting the icon back when one was added.